The JSON string escaper's handling of the last few bytes of an input, and of very short inputs, has little test coverage. I want cases that confirm those bytes are escaped correctly and that UTF-8 bytes pass through untouched, because a mistake there would silently corrupt the exported text.

The escaper works on whole words and reads the last 2 to 7 bytes as pieces of 4, 2 and 1 bytes gathered into one word. The existing rows cover an escape at the end of a block and one in a short tail, plus a control byte followed by a space. They do not cover a tail that needs all three pieces, bytes of 0x80 and above, or an input of a single byte. A bug in how the pieces are shifted together, or in how a byte with the high bit set is classified, could drop, duplicate or wrongly escape exactly those bytes.

I am adding three rows to the existing data table. The first is a 7-byte input with "ã" in UTF-8, which uses the 4, 2 and 1 pieces and must come out unchanged apart from the surrounding quotes. The second is a 6-byte input ending in a tab, which must become \t, so an escape in the very last position is checked. The third is a lone backslash, which is short enough that it probably takes its own path. Other code now copies fields verbatim when they contain no special bytes. That makes it more important that the escaper is right for the fields that still go through it.